When the process begins to exit, a thread that releases a Python object without the interpreter lock can still ask the main interpreter to drain the deferred-release list. It checks whether the interpreter is ending, but the interpreter can start going away right after that check passes, so the request can reach an interpreter that is finalizing or already gone. Once exit has begun, no such request should be made. Anything still waiting should stay on the list until the module's next call or the end of the process.

Today `queue_drain` schedules `drain_pending` with `Py_AddPendingCall` when the module lives in the main interpreter and `interpreter_ending()` reports false. If that fails, it falls back to keeping the entry under `deferred_mu()`. The trouble is the gap between the check and the call. A background thread can see the interpreter still alive, and the main thread can then move into finalization before `Py_AddPendingCall` runs. A finalizing interpreter runs no pending calls and may already be freed, so the request can land on state that is going away. We already have a signal that fires earlier than finalization: the exit function `note_exit`, which the module registers and which sets `g_exit_noted` with release ordering before the interpreter finalizes.

The fix is to check that flag, with acquire ordering, in `queue_drain` before calling `Py_AddPendingCall`. The flag currently sits in `detail`'s anonymous namespace, below `queue_drain` and out of its reach. I'll move it up beside `g_in_main_interpreter` and point `on_exit_thread` and `note_exit` at the new location. `g_exit_thread` stays where it is, since only `on_exit_thread` reads it. I could try to make `interpreter_ending()` itself tighter, but a finalization check cannot close the window: the interpreter can always change state just after it is read. A flag raised before finalization starts can close it.

Once the flag is set, entries are no longer scheduled for draining. They stay on the list, and every call into the module still drains it, so they are freed then or remain until the process ends. The comment above `queue_drain` needs to say this. A test should set the exit flag, then defer a release from a thread without the lock. It should check that no pending call is queued and that the entry is still on the list and is freed by the module's next call. It should also confirm that `on_exit_thread` behaves as before.